When a map goes bad (a damaged or stale index, an unreadable file, a symlink where a file should be, or a value that cannot be served), the server logs a warning once. It never counts the fault anywhere. Operators who watch metrics cannot see which map is in trouble or how often new faults appear without reading the logs. Each new map fault should also be counted in the server's metrics against the map it belongs to. This should apply to both the text maps and the indexed maps, and a repeated identical fault should still be reported only once.

Every fault in this file goes through `mapfault_warn(subject, stamp, text)`. That function keys its memory on `subject`. It stays quiet when the same subject comes back with the same text and the same file stamp, and otherwise logs a warning. The subjects used here are not the map's name. They are derived keys: `file_subject(name)` for open, stat and link problems, `age_subject(name)` for the staleness check in `check_age`, and `value_subject(name, found)` for a bad value. The last one is even specific to the entry that was hit. `answer_fault` just forwards a subject to `mapfault_warn` and builds the `TEMP` reply.

The place where I want to count faults is inside `mapfault_warn`, right after it decides a warning is new and logs it. Only there do the metrics follow the same once-per-distinct-fault rule as the log. Counting at each call site would count every failed lookup of a damaged map, which would swamp the number. The trouble is that at that point the function only knows the subject. It cannot tell which map to charge.

I could try to recover the map name from the subject string. That would tie the metrics to however each subject happens to be formatted, and the `value_subject` form carries extra key material. Instead I'll give `mapfault_warn` an explicit table argument, ahead of the subject, and keep the subject as the dedup key exactly as it is. In this file every call then passes `name` first, since the map name is at hand everywhere. `answer_fault` gets a `name` parameter as well so it can pass it through, and its comment should say it logs the fault as the subject's. The dedup behaviour and reply text stay unchanged.

Several call sites pass an empty stamp `{}`: the link, open and stat failures in `open_index` and the stat failure in `find_index`. Others pass a real stamp from `stamp_of(st)` or `t->stamp`. The counter will probably want to tell those apart, for example by whether the stamp's inode is zero, so I keep passing whatever stamp each site already has rather than inventing one. The staleness warning in `check_age` is a fault of the map too, so it gets counted under the map's name like the rest.

The text-map loader calls `mapfault_warn` too, in `end_load`, `warn_link`, `start_load` and `find_table`. There the subject already is the map name, so those calls just pass `name` twice. The header declaration has to change to match. Any other callers elsewhere in the tree still need a look, since the signature change will break them at compile time anyway. While in that loader it makes sense to also record loads and drops of entry counts, but that is separate from this file.

A test should show the following. A damaged index answered many times yields one fault counted under that map's name, not one per lookup. A value fault from `CDBREAD_TOO_LONG` or `CDBREAD_UNFIT` is charged to the map, not to a key-shaped subject. Two different bad values in the same map count separately, because their subjects differ. A stale index caught by `check_age` is counted for its map. An open or stat failure with an empty stamp is counted and is distinguishable from a fault on an identified file. The warning text and the `TEMP` replies should be unchanged.